The flow, energy and power forms each keep their own way of turning a typed value into the base unit through a short chain of multiplications. The flow form stores at most two double factors and has its own helper. The energy form has three extended factors and its own loop. The power form has a four-factor struct of its own. These are three copies of one idea, with different widths and precisions, and they can drift apart. I want all three forms to share one definition, with every conversion giving exactly the same results as today.

Today the flow form describes each unit with `double intoBase[2]`. `IntoBase` casts the typed value to `Extended`, multiplies it by the first factor, and multiplies by the second factor only if that factor is not zero. The energy form keeps `Extended joules[3]` and `Extended inverses[3]`, and its free `Apply` walks the array until it meets a zero. The power form already has a `Factors` struct that holds four `Extended` slots, with an `Apply` method that follows the same stop-at-zero rule. All three do the same job: form a product left to right, with unused slots set to 0.

The trouble is duplication, not a wrong result. Each form decided on its own how many factors to allow and at what precision to store them. A new unit that needs one more factor, or one given in extended precision like the ergio's `1e-7L`, would need edits in one form that the others would not get. The power form's `Factors` is already the most general of the three, with four slots, `Extended` storage and a const `Apply`. So I will move it somewhere all three forms can include, probably a shared header, and delete the local struct and both free helpers. I still need to check where the other shared pieces such as `Extended` and `Inverse` live, and put it beside them.

I could instead widen the flow form's array to `Extended[3]` and keep each form's helper. That leaves three loops that must agree forever, so one type that carries its own `Apply` is cleaner. The call sites become `UnitOf(n)->intoBase.Apply(Value[n])`, `UnitOf(n).joules.Apply(...)` and `unit.inverses.Apply(base)`. Because the array now sits inside a struct, every table initializer needs an extra pair of braces. That includes the `Unit` helper in the energy form and the hand-written rows such as Coulomb.Volt, ergio and Newton.metro.

I checked whether the results change. For flow, the factors were double literals. Stored as `Extended`, they hold the same values, and the old multiplication already ran in `Extended` because the value was cast first. So the products are identical. The old `IntoBase` always applied the first factor and stopped only on a zero second factor. The shared `Apply` stops at the first zero, so a row whose first factor was 0 would behave differently. No flow row has that, and a zero factor has no meaning for a unit anyway. For energy, three slots become four and the fourth is zero, so the metric horsepower-hour row with three multiplications still runs all three and then stops.

One limit stays in place: a real factor of zero cannot be written, because zero marks the end of the chain. This is now stated in the shared type's comment and the energy form's, instead of three times. The flow comment loses its note about the unused second factor being 0, since the shared type now documents that.

A test should pin down that every flow unit, typed with a few representative values, produces the same hub `Value[kHub]` as before. This matters most for the two-factor rows: cubic metres per minute, hour and day, and the gallon and barrel per minute, hour and day. It should also check that the energy ergio and horsepower-hour round trips, and the power conversions, match their earlier outputs bit for bit. A build that covers all three forms will catch any initializer still missing its extra braces.